A floor laid on the ground has nothing to hold the far side of its soil today. The simulation needs the ground's temperature at depth, and that follows the year's swing of the outdoor air. From the weather, we want the year's wave of daily mean air temperature: its mean, amplitude and peak day. The run must then still read its weather from its own start date.

At start-up today, PositionWeather advances the weather file to the day before the run's start day and stops there. The ground-floor back row needs a first harmonic of daily mean air temperature, taken over the whole 365-day weather year, before any sub-step runs. So I add a preparation step, AnnualAirTemperatureWave. When the weather is held in memory it reads each day from there. Otherwise it reads each day from the file. For each day it averages the 24 hourly temperatures after ConvertHour at the site pressure; it then rewinds the file if it read from it, and hands the means to FitAnnualWave. StartSimulation calls it only when some adiabatic element is onGround, and it has to run before PositionWeather. Because it reads the file from its start and rewinds, PositionWeather then starts from day 1 just as it does now. Averaging over each day first, instead of fitting every hour, keeps the diurnal swing out of the fit.

The test should build a synthetic file whose daily means follow 10 °C plus 12 K times cos(2π(t − 200.5)/365). The hourly values should also carry a 4 K swing across the day, which averages out over each day. The fit should return a mean near 283.15 K, an amplitude near 12 and a peak near day 200.5. After that, positioning a run that starts on 2 January must land on 1 January. That shows the file was rewound and the read-up-to-the-day-before behaviour still holds.